When the app starts, the Alerts toolbar button does not reflect whether any price alert is actually triggered, and the Today-screen alert count is not updated. The alerts are never checked against the current prices at start-up. After the device goes into low memory and comes back, the button also drops back to its plain image. There is also no on-screen notification the user can open or dismiss. The wanted outcome is that start-up checks the alerts, lights the button and updates the Today item when one fires, and keeps that state across a low-memory cycle. A single alert notification should also be available, which goes away when the user opens or dismisses it.

Today `InitInstance` creates the frame, sorts the stocks if `bAutoSort` is set, and later calls `SetAlertImage(store_->bAlertActive != 0)`. Nothing computes `bAlertActive` first, so the button only shows whatever the freshly loaded store holds. `ReloadStore` repeats the same call after a hibernate/activate cycle. The alert state is not persisted, so the reload probably resets the button to plain even when an alert had fired. `OnCommand` already routes `ID_NOTIFY_DISMISS` and `ID_NOTIFY_OPEN`, with open showing and raising the frame, but there is no bubble behind those commands.

I'll run the evaluation from alert_evaluation.h at start-up, right after the frame is built. I'll pass `bAutoSort == 0` so the user's order is restored when no automatic sort follows, because the evaluation leaves the stocks in symbol order. Its result goes into `bAlertActive`. I'm assuming the evaluation also writes the value the Today item reads from the registry, and the test will confirm that.

Rather than having the core call Qt widgets, I'll make `CMainFrame` implement the `AlertIndicator` interface. `UpdateAlertButton` forwards to `SetAlertImage`, and `ShowAlertNotification` creates the bubble. `InitInstance` then goes through `UpdateAlertButton`. For the low-memory cycle, I'll save `bAlertActive` in the app at `ReleaseStore` and put it back into the new store in `ReloadStore`. I'll also stop re-setting the image there, since the button never lost it. The alternative is re-evaluating on reload, but that would change the state at a moment the user didn't ask for, and it would also reorder the stocks.

The bubble has a few edge cases. Showing it twice must replace the old bubble, not stack a second one, so `ShowAlertNotification` deletes the existing one before creating the new one. When the bubble's own dismiss or open button sends the command, `OnCommand` runs inside that button's click handler. Deleting the widget there would pull it out from under the signal, so I'll hide it, call `deleteLater`, and clear `bubble_` straight away. Then `alertBubble()` reads null immediately, and the real deletion waits for the event loop. I still need to check that `CAlertBubble` gives its frame and dismiss button the object names the tests look up.

The tests should cover three things. First, a seeded alert that fires at price 12 against threshold 10 should produce `bAlertActive` of 1, toolbar image 5 and a registry alert value of 1. After `WM_HIBERNATE` and `WM_ACTIVATE`, both the flag and the image should still hold. Second, a non-firing alert should leave the flag at 0, the image at 2 and the registry value at 0. Third, showing the notification twice should yield a different bubble pointer, and after processing events exactly one child named "alertBubble" should remain. Clicking dismiss should clear the pointer, and sending `ID_NOTIFY_OPEN` should clear it too while leaving the frame visible.